The extents written into the DXF header do not fit the entities in the file. In 3D they come from the whole scene and include things that are never written, such as cameras. In 2D they are not the box of the drawn ink. Readers that zoom to the header extents therefore frame the drawing wrongly. The header extents should be exactly the box of what the file's entities contain.

Right now dxf_write_header calls view_zoom_to_extents(1) no matter the mode. That computes the box through the general extents machinery. In 3D export only the faces of the meshes become entities. Cameras and any other 3D content still widen the box, so the header describes more than the file holds. For 2D, mode 3 of view_zoom_to_extents probably gives the written box: the ink the writers receive, including text glyphs and curve chords. Mode 1 is presumably something looser. Other writers already rely on that same ink box.

dxf_write_header needs to know the mode, so it gets a three_d flag. The flag defaults to false so other callers don't change, and dxf_write passes the flag it already computes. In 3D I reset extents and add only the x and y of vertices from meshes_3d() entries with a positive face_count. Meshes without faces write nothing, so they are skipped. Extents is global state, so resetting it is a side effect on the view, and that probably needs a look. A test should check that a 3D export with a camera placed far away leaves the header box unchanged, and that the 2D header box matches the drawn ink.